Our TLS client offers every cipher suite in mbedTLS's default list, including ones without ephemeral key exchange or without an AEAD cipher. It also accepts whatever elliptic curve or Diffie-Hellman group size the server picks. I want the client to offer only ECDHE/DHE suites with AES-GCM or ChaCha20-Poly1305, so that a server key learnt later cannot open a recorded session. Servers should also be held to curves of at least 256 bits and DH groups of at least 2048 bits. This has to work on both 2.28 and 3.x.

mbedTLS is loaded at runtime. Every library function we call goes through a pointer in mbedtls_fns, and each one is resolved with OS_DL_SYM in load(). Today the suite code takes ssl_list_ciphersuites as it is and only reorders it, moving the AES-GCM entries to the front. To filter suites I need nothing new. Restricting curves and the DH size does need new functions. mbedtls_ssl_conf_dhm_min_bitlen exists in both major versions. The curve setter differs: 2.28 has mbedtls_ssl_conf_curves, taking group ids, and 3.x has mbedtls_ssl_conf_groups, taking TLS group numbers. So the pointer belongs in the existing MBEDTLS_VERSION_NUMBER < 0x03000000 split, with an #else branch for 3.x. I also need mbedtls_ecp_grp_id_list and mbedtls_ecp_curve_info_from_grp_id to read each curve's bit size, which means including mbedtls/ecp.h for their types.

Rather than hard-coding curve names, I will keep the library's own curves of at least 256 bits, in its order. A small compat wrapper will hide the id type and setter of each version. The lists are built once per process and end in a terminator the setter expects. New symbols probably make load() fail against a library that lacks them; that still needs a look. Tests should check three things on both versions: the offered list holds no static-RSA or CBC suites, a small curve is absent, and a server with a 1024-bit DH group is refused.